When a payment-code charge loses its answer, the scan-pay sheet shows the "unknown" message and nothing more: the cashier cannot ask the service again about that same charge, and cannot go straight to the payment records. The sheet should stay held on that charge, offering "再查一次" and "去收款记录核对", so the same code is never charged twice.

This sheet, the stored-value sale, already handles a lost answer. It keeps the intent under its key through `_money`, in both the waiting and the unknown cases. It also declares `checkInRecords`, which closes the sheet and opens the payment records over the window the sheet was shown in. Scan pay now needs the same move for its "去收款记录核对" button. So I'll take that helper out of the stored-value declarations and put it in a small common header that both sheets include. Copying the four lines into the scan-pay sheet is the other option, and I'd rather have one place that decides how a sheet hands over to the records.

The scan-pay sheet will charge through the same money-call helper in `async_kit`. Its lost charge stays unknown under its own key, so asking again sends the same charge and never a new one. The name `hold` doesn't say that. I'll rename the call to one that says the answer stays unknown under the key, and update both call sites here. Other users of the old name probably exist and still need a look. The tests should pin down three things. A lost charge leaves the sheet locked and not retryable. Asking again under the same key unlocks it, whether the service answers paid, refused or still paying. And the records button closes the sheet with the cashier sent to the records.